The end of a large scan makes the window stall for a noticeable time. This is worst on a first scan, where the run carries tens of thousands of paths and up to a hundred thousand records. Building the set of listed paths, guarding every queued record, and freeing the finished run all happen on the window's thread. I want the end of a scan to keep the window responsive, with that bookkeeping done off the UI thread wherever possible. A record the user or another window removes while the scan is ending must be left alone and must stay removed.

When a run finishes, finishRun fills harnessQueue by walking m_context.skills() one by one into a list of QPointer<Skill>, and pruneCandidates has the same type. Each QPointer registers a guard. Across a hundred thousand records that costs the window tens of milliseconds. Meanwhile listed() inserts every item path into one QSet on the UI thread. When the run is done, completeRun frees it in a queued event, which is still on the UI thread. So every one of these costs lands on the window.

I'll switch the queues to plain Skill pointers and fill harnessQueue from skillsInAnyOrder() in one assignment. Without guards, removals need tracking some other way. I'll connect to ModelContext::skillAboutToBeRemoved and, while the run is finishing, add the skill to a new set, gone. finishSlice and pruneSlice then skip any popped pointer found in gone. The guard only applies while finishing is set. That seems to cover the time during which the queues hold pointers, but I should confirm that finishing is set before finishRun fills harnessQueue. Keeping QPointer and building it more cheaply does not fix the per-object guard cost, so a side set of removals is the better trade.

For listed paths, each listing worker already has its items, so it can build its own QSet<QString> and hand it over. The run then holds a list of sets. The existence check on the pool becomes an any_of over those sets. The first listing's entryFolders set can also be taken whole rather than inserted folder by folder. Freeing the run can move to m_pool. The run holds only values and plain or guarded pointers, with no objects living on this thread. I need to verify that nothing in Run has thread affinity, and now that Run no longer carries QPointers the QPointer include can go. The listed() signature also changes in the header.

The edge case that matters is a skill deleted after the queues are filled but before its slice runs. Dereferencing it would be use-after-free, and pruning it could resurrect or double-remove it. A test should run one scan, then a second scan. Once allApplied fires, and in the next event, it removes a record through the context. It should check that the scan completes, the record count drops by exactly one, and the removed path no longer resolves to a skill.